When the GL context goes away and a new one comes up, an effect layer keeps its old FBOs and programs. Those objects belong to a context that no longer exists. Rendering in that state either touches stale objects or fails without any notice. What I want is simple. Without a live context, or in a new one before Init runs again, a layer should draw nothing and leave its output empty. Once Init runs in the new context, the layer should render the same picture it rendered before.

At present EffectLayer keeps its FBOs and programs as plain unique_ptr vectors. Init makes them, Render uses them and the destructor releases them. Nothing records which context they were made in, so once the context is lost the pointers still look valid. Derived layers, and the cached program pointer, also hold onto these objects. For that reason I do not want to throw the records away and rebuild them. I will keep every record in place and make its GL object again, at its own size, in the live context. To make a program again I need the sampler names it was loaded with, so the program vector becomes a struct that stores the program together with its samplers. I will add a Revive step, called from Init, that remakes any object found stale. Live(FBO*) and Live(Program*) check whether an object belongs to the live context; probably through something in the window's glcontext header, which still needs a look. BindSamplers and PrepareProgram come out of the current Init path, so rebinding the units, reapplying the parameter uniforms and running InitUniforms happen the same way on a first Init and on a revival.

Render has to skip drawing when its objects are not live, and it must publish a null output texture rather than a stale one. The test should render a gradient with a uniform of 0.5 and check that the blue byte is 128. It then closes the context and checks that Render gives a null output, and opens a new context and checks that Render still gives null and raises no GL error. After Init it renders again and compares the bytes with the first picture.